Parts of the source run past the project's line-length limit and have includes out of order, so the code does not match its formatting rules. The code should be brought to a uniform, tool-friendly style, with no change in behaviour, so that later diffs stay clean.

In this file, two lines are too long. DataLocation::folderPath puts its whole body on the signature line. Inside ensureDataFolder, the fail lambda puts the if (error) guard and the assignment of the message "Cannot use the data folder %1: %2" on one line. Other files have the same problem: long calls are jammed onto one line, and system, gtest and project includes are mixed together. That points to a formatter run across the tree, not hand edits in one file. I want the result to come out of the formatter itself, so that running it again changes nothing.

The edits here are pure reflow. folderPath gets a normal braced body, and the if and its assignment go onto separate lines without adding braces. Nothing about behaviour changes. The error text, the null check on error and the false return all stay the same. So no new test is needed. The existing build and test suite should still pass unchanged.